When standard error is a pipe that nobody reads, such as a parent that captures stderr but never drains it, the logger eventually blocks inside its write. Because it holds a lock while it does so, every thread that logs then stalls, and the whole process stops responding. Logging to stderr should never wait on its reader. Lines that cannot be delivered in time may be dropped from stderr, since the log file still gets them, but a line must never arrive cut off.

Today write_stderr takes stderr_mutex and loops over ::write on STDERR_FILENO until the whole line is out. It retries on EINTR and gives up on any other error. On a full pipe that write blocks. The mutex is held the whole time, so every other logging thread queues behind it, and whatever those threads were doing stops too. A test host that captures the headless binary's stderr without reading it is enough to wedge the shell.

I want a write that never blocks, which probably means a non-blocking write through the platform layer. Whatever cannot be written right away goes into a bounded backlog held under the same lock. Every call first tries to drain that backlog. If it empties, the new line is written directly and any unwritten tail is queued. If the backlog is still not empty, the new line is queued only when it fits under kStderrBacklog, and otherwise it is dropped. Dropping whole lines, rather than truncating them, keeps stderr readable. Because the tail of a partly written line is always queued, even past the cap, a line once started is always finished. If the platform call reports that stderr is gone, the backlog is cleared, because it can never be delivered. One limit remains: the backlog only drains when someone logs again. I accept that in exchange for adding no thread.

The platform write has to report three outcomes: bytes written, zero when it would block, and gone. It also needs broken pipes ignored so a closed reader doesn't kill us. Both still need a look. Tests should run the headless shell with stderr left unread and with it closed, log heavily, and check that calls still get replies.